The OCR benchmark reports recall and precision for each image. It does not show which words pulled precision down. When a reading holds words the screen does not show, such as letters made up from a title bar's buttons, the only way to find them is to dump and compare texts by hand. I want an opt-in switch that prints, per image, both the words a reading missed and the words it read that the image does not show. Corpus screens are now drawn half the time as windows with title bars, so this output is needed to tune against that kind of false word. The header comment should describe the new switch and the title bars.

Right now `read` builds a `Reading` for a screen and, under some condition, prints on standard error the words the reading missed. It tags each line with the screen's name, its device pixel ratio, and "baseline" or "recognizer". That covers recall. Nothing prints the other side, the words read that are not on screen, and that is exactly what the new window scenes produce when the engine reads buttons as "ecco" or "o o x".

I'll keep this in the same function and reuse `lumetrove::bench::missedWords` with its arguments reversed. The words of the recognised text come from `wordsOf(text)`, and the reference is the screen's words joined with blanks. Anything in the reading that the screen doesn't hold comes back as "missed" from that direction. I'd rather do that than write a separate diff helper, so both directions match words the same way. The switch is `LUMETROVE_OCR_MISSED`, checked with `qEnvironmentVariableIsSet`, and it fires only when `reading.precision < 1`, so a clean image prints nothing. The label is "read beyond the screen", so the two kinds of line can be told apart. One edge case: if words repeat, matching by word may hide an extra copy, depending on how `missedWords` counts. I should check that.

The file's header comment needs two additions. It should say that half the screens of every class are a window with its title bar, and it should document `LUMETROVE_OCR_MISSED` next to the other switches. This is diagnostic output only and does not change any metric, so no test is required. A manual run on a window scene should show the button words listed.